On POSIX systems, tamrivel-cli refuses any file name argument that is not valid in the file-system encoding (for example, bytes that are not UTF-8) and fails with BadFileName. Users cannot split into, or read from, such files at all. The tool should accept these names and write to exactly the bytes the user typed. It must never fall back to a decoded look-alike name, because that could overwrite a different, real file.

Today main calls refuseUnfaithfulArguments before running the command line. For each argv entry after the program name, that function asks platform::argumentIsFaithful whether QFile::decodeName followed by QFile::encodeName gives back the same bytes, and throws BadFileName if it does not. After that check, QCoreApplication::arguments() is used, and those arguments have already lost any undecodable bytes. I want main to get its argument list from the platform layer instead, through platform::commandLineArguments(argc, argv). On POSIX it builds each string with posix::decoded, which keeps the raw bytes so they can be encoded back exactly. On Windows it returns QCoreApplication::arguments(), because Qt takes those from the UTF-16 command line. The check and its QFile include then become unnecessary here.

Elsewhere, the QFile::decodeName calls in the output resolution code must move to decoded as well. Console writing has to cope with such strings too. The old test that expected BadFileName should become one that checks the file is written under its own bytes (x\377) and that x\uFFFD is left untouched.